The tree benchmark's search step measures more than the search. The first time the view is shown, it lays out the whole expanded tree, and that cost falls inside the timed work. On the page, that layout is finished long before a user searches, so the numbers overstate how long a search takes. The benchmark should also build against the shared page context header now that it has moved.

In SearchSelectsLastNode, the fixture sets the model's tree and expands every node that has children. It then picks the last node's text as the needle and enters the timed loop at once. The view has not yet handled its pending events, so its first layout of the expanded tree probably happens in the first iterations, and the search step pays for it. On the real page that layout is done long before anyone searches. I can drain the event queue with QCoreApplication::processEvents() once, after expanding and before taking the needle. That keeps it outside the loop. A comment should say why.

Timing an explicit layout call instead would tie the benchmark to view internals. Draining events matches what the page does when it is first shown. Other iterations still clear the selection each time, so they stay comparable.

Separately, the app_context include becomes controls/page_context.h to match the move done in the other files.